Every frame the SDL window has the game compose the 800 x 600 client area into a vector the window keeps for itself, then copies that vector into the streaming texture. At whole-number scales, and wherever no sharp-bilinear enlarging step is needed, that in-between buffer and its per-frame copy are pure overhead in memory and time. I want the picture to go straight into the texture's own pixels when it can. It must still fall back correctly when the texture's rows are laid out differently, and the enlarged path must keep working as it does now.

Today Run calls core.Compose(impl_->pixels) whenever the frame is dirty and the frame interval has passed, then calls Present with that vector. Present checks the render scale. If the scale is not whole and the largest whole multiple is at least 2, it tries Enlarge on the vector and shows the enlarged texture. Otherwise it calls SDL_UpdateTexture to copy the vector into m.texture. So in the common case the client area is written once by the game and again by SDL. The Impl keeps its own copy of the whole screen even though it only uses it as a staging area.

The cause is the shape of WindowEvents::Compose. It takes a std::vector<Colour>& and owns the sizing, for example through pixels.assign in BoxesOnly. That means it can only write into a vector, not into memory SDL hands out. I am changing the interface to take a std::span<Colour> of exactly 800 x 600 pixels, row by row, and to leave a span of any other size untouched. GameHost, BoxesOnly, DialogQueue::DrawOver and ComfortsDrawOver all follow. DrawOver and ComfortsDrawOver get size guards, and DrawOver copies into its Surface instead of moving the vector in. Callers now size their buffers up front: the tests, the script runner's Shot, and the web window, which probably gets its own pixels_ for this. A kScreenPixels constant beside kScreenWidth and kScreenHeight keeps the sizes consistent.

In the window, Present becomes ComposeAndPresent(core), and Run calls that instead. When the enlarged path applies (not whole, multiple >= 2), the game still needs a plain buffer to enlarge from. So that branch resizes m.pixels, composes into it, and enlarges, falling back to SDL_UpdateTexture if Enlarge fails. Every other case goes through a helper that locks the texture. It composes directly into the locked memory only when the returned pitch equals kWidth times sizeof(Colour), because the span promises tightly packed rows. If the lock fails or the pitch is padded, it unlocks where needed and falls back to composing into m.pixels and updating the texture. I considered composing into the locked memory row by row with the pitch, but the span contract is a flat 800 x 600 buffer, and padding is the rare case, so a copy there is fine. Resizing m.pixels lazily means the staging vector only gets memory on the paths that actually need it.

Edge cases are the padded pitch, a failed lock, and a failed Enlarge. Each has to end with the texture holding the frame. Every successful lock must be paired with an unlock on both branches. Compose on a wrongly sized span must not write at all. BoxesOnly's old test asserted a resize to 800 x 600, and that now has to become a pre-sized buffer checked for black. The Surface change that frees an unused screen copy at refresh is related memory trimming, but it is separate from this path.

Tests should pin down that Compose fills a correctly sized span and overwrites prior contents. The BoxesOnly test covers this by starting from white and expecting black. They should also check that a box still draws over the dimmed picture through the span, and that a span of the wrong size comes back unchanged.